The node list window depends on process-wide state. It has to be registered with MainWindowLink before replies reach it, and it unregisters itself in its destructor. For SNMP it falls back to the program's CSnmpAccess instance unless a caller remembers SetSnmpAccess. Tests and the fuzzer must remember the registration call, and two windows cannot coexist. The wanted outcome is that each window receives its own replies without any global registration. The SNMP access should be supplied when the window is constructed and must outlive the window.

Today the CNodeProtocol engine is handed MainWindowLink::Receiver(), a singleton receiver. It posts through a mutex-guarded global pointer to whichever QObject was last set. CNodePacketEvent::Post keeps a global "open event" and receiver so later batches can join it. The dialog's destructor clears the link when it is still the registered window, then closes the engine. SnmpAccess() returns the injected pointer or CSnmpAccess::Instance(). Several tests do MainWindowLink::Set(&dialog) by hand, and one window's lifetime silently decides what another sees.

I'll give the dialog its own CWindowReceiver member, declared before m_protocol. That way it is constructed first and destroyed after the engine, and Close() still runs first in the destructor. The open-event bookkeeping moves into that receiver, with its own mutex and m_open pointer. The event keeps an m_origin back-pointer. Seal clears the origin's open pointer, and the receiver's destructor detaches a still-queued event so that its later Seal doesn't touch a dead receiver. The dropped-record count is reported at seal time, once nothing can join. CSnmpAccess becomes a required reference, m_snmp, so the Instance() fallback and the setter go away. Keeping a global, but keyed by window, would preserve the hidden ordering problem, so I'm not doing that.

The callers have to change: the flood test, the fuzzer and the IP-setting command test now build a CSnmpAccess and pass it first, and drop their Set calls. The main program's construction probably needs the same treatment. Tests should pin down a few things. Replies arrive with no registration step. Batches still coalesce up to kMaxJoined. Destroying the dialog while an event is queued neither crashes nor loses the drop report.